The floating dock polls running applications every second, whether or not anything has changed. That keeps it waking the process forever, even when idle. The refresh should run only while something it depends on has changed: the running or frontmost applications, the included, excluded or folder item stores, or user defaults.

Separately, the dock's preferred size can change without anyone hearing of it. This happens when the clock's text takes a new width, when rows change while the dock is hidden, or on any relayout. The window holding the dock should be told whenever the dock's size hint changes, so it can resize to fit.

Right now the constructor calls `m_services.scheduler->repeating(1s, ...)` when the services are live, so `refreshRunningApps()` fires every second for the life of the view. Everything that refresh reads already announces its changes. The workspace emits `applicationsChanged`, each `ItemStore` emits `changed`, and `UserDefaults` emits `changed`. So I can replace the endless repeat with a tick that only runs after a wake: a `WakeableTick` on the same scheduler with the same 1s interval. I connect all those signals to its `wake` slot and wake it once at construction, so the first look still happens a second after creation. I keep the one-second cadence rather than refreshing on each signal directly. That coalesces bursts, such as several store changes in a row, into one reload of the item lists. The header comment on `refreshRunningApps()` should now say it runs every second while anything it reads has changed. The fake workspace in tests needs setters that emit `applicationsChanged`, so a test can change the apps or the frontmost app and see the tick wake.

For the size hint, `layoutContent()` currently places the mask and children but tells nobody when `sizeHint()` moves. I split that work into `placeContent()` and make `layoutContent()` call it. Afterwards it compares `sizeHint()` with the last reported value and emits a new `sizeHintChanged` signal only on a real difference. Keeping the reported value avoids redundant resizes. Two paths miss layouts today. One is the clock slot re-laying itself when its text width changes, which I catch with an event filter on `m_clockSlot` for `LayoutRequest`. The other is a hidden view, which hears of no size change in its rows or clock, so `showEvent` runs `layoutContent()` too.

Tests should pin down several things. No refresh runs with nothing changed. One refresh follows each relevant signal. `sizeHintChanged` fires once when the clock grows, fires on show after changes made while hidden, and stays quiet when the hint is the same.